The rig benchmark's first table, which covers a script of register writes on one connection, shows vekctl only through `run` with a script file, next to a minimal pyserial client. vekctl can also take the same register writes as arguments of a single `write` command, but the table never measures that path. We can't tell whether the script interpreter costs anything beyond the write path itself. Please add that case to the table, per write and alongside the existing columns, with ratios that make the overhead of `run` readable at a glance.

Today `scripts` builds a list of programs for each target case. The list always holds `vekctlRun` and adds `pyRun` only when a Python interpreter was found. `perWrite` turns each program into a `PerWrite`, which carries a per-write figure and an empty-run figure. The table prints the line time, vekctl's per-write time, pyserial's per-write time, their ratio, and vekctl's run of 0 writes. What it cannot show is how much of vekctl's per-write cost belongs to `run` and its script file, and how much belongs to the connection and echo-locked write loop that every command shares.

For that I want a second vekctl program that does the same n writes with no script: one `write` command with n register=value arguments. I'll write it as a factory like `vekctlRun`, taking the device and baud and returning a function of n that calls `timed(vekctl, args)`. Generating the script file again and varying only how vekctl reads it would test the file reader, not the interpreter. Passing the writes as arguments goes through a different front end and reaches the same hardware exchange, so the difference between the two columns is the run path. Each argument should use the same address and value pattern the script uses. The address is 0x100 plus i mod 256, as three hex digits. The value is i & 0xFF, as two hex digits. I still need to check `writeScript` to confirm it really produces that pattern. Otherwise the two columns are not measuring the same work.

The edge case is n = 0. `perWrite` presumably calls each program with zero writes to get the fixed cost. A bare `write` with no arguments is probably a usage error, not a cheap no-op. So for n = 0 I'll call `version` with the same `-q -p -b` options instead, which still opens vekctl with the port settings. I'd like to confirm that `version` actually opens the port, or else accept that this baseline is slightly lighter. Very large n could press on command-line length limits, but the write counts in the cases should stay well under that.

Indexing changes with this. The vekctl run result stays at index 0 and the arguments result goes to index 1, which always exists. Pyserial moves to index 2, guarded by `each.size() > 2`, and keeps falling back to a default `PerWrite` when Python is missing. The header and the printf format must change together. The new columns are run, arguments, pyserial, run/arguments and run/pyserial, and the zero-writes column is now labelled "run of 0 writes". The widths should line up with the header text. The run/arguments ratio needs no zero guard, because the arguments path always runs, unlike the pyserial ratio, which keeps its guard. The top-of-file comment should also mention the new comparison.

Since this is a benchmark that asserts nothing, checking it means looking at the output. The table should print with aligned columns, with and without Python. At high pacing the arguments figure should come close to the line time, and run/arguments should stay near 1 if the interpreter is cheap.